The screens each keep their own copies of the code page 437 box-drawing characters, the Esc key code and the arithmetic error numbers. The names clash: one file's "single tee right" is a different character from another's, and the info screen writes raw byte literals. The cell-blink loop is written out more than once. The keyboard documentation says reading a key never waits, which does not describe how a key read behaves when nothing is pending. I want one shared, consistently named set of these definitions, and accurate documentation, so frames and timed loops stop drifting apart between screens.

Today the box routines define their own double-frame characters plus a few mixed ones. In that file SINGLE_TEE_RIGHT is '\xC7', a single rule leaving a double left edge. The calculation results screen separately defines LINE_HORIZONTAL, CORNER_*, TEE_RIGHT = '\xC3' and so on for an all-single table, and DOUBLE_RULE for the rule under its title. INFOFRAME spells '\xC9', '\xC7', '\xB6' and the rest as bare literals. The same byte has different names in different files, and the same name means different bytes. That is exactly how a frame ends up drawn with the wrong joint.

I am putting one table in the shared UI header. The naming rule is that the prefix says which lines are double and a tee is named by the side its stub points to. The characters where a single rule meets a double upright do not fit SINGLE_ or DOUBLE_, so they get their own names: DOUBLE_VERTICAL_SINGLE_RIGHT, DOUBLE_VERTICAL_SINGLE_LEFT and DOUBLE_VERTICAL_SINGLE_CROSS. That way SINGLE_TEE_RIGHT can honestly mean '\xC3' everywhere. Keeping the box file's old meaning would have forced the calculation table onto a misleading name. Every use of the box file's old SINGLE_TEE_RIGHT, SINGLE_TEE_LEFT and SINGLE_CROSS has to move to the new mixed names, or the frames silently change. That needs a careful look across the project. The calculation screen keeps BLOCK, SOLID and NO_DATE locally, since they are marks rather than frame pieces.

Esc gets the same treatment. ESC = 27 and plain_key(27) become KEY_ESC in the header, and BOX_ESC is built from it. ERR_OVERFLOW moves out of the calculation code next to ERR_DIVISION_BY_ZERO, because those are the numbers the calculation trap lets the totals survive. Alongside TRAPERROR I am adding FILESTEPFAILED. It records a file step's result through TRAPERROR and reports whether the file trap now holds an error, including one from an earlier step. That lets a sequence of file steps bail out with one test each instead of repeating the check. The callers that should use it probably live in the file routines, and I will still need to find them.

BLINKKEY currently runs an unrolled two-phase loop through a private write_cell. I want one loop, BLINKCELL, that takes the character and colours explicitly. It starts in (fg, bg), flips to the inverse each phase through poll_for with BLINK_PHASE_SECONDS, and returns as soon as a key arrives. It leaves the cell and current colours as last drawn. BLINKKEY then reads the cell, calls it, and restores the cell's own colours with PRINTAT. The field editor probably has its own copy of the loop and should switch over too, settling the cell however it needs. Leaving the final state to the caller is deliberate: the two callers want different end states.

The GETKEY comment currently says "Never waits", and the whole reason the blink loop works is the opposite. When no key is pending it reads through plat_read_key. That waits at most until the next clock tick if the program has read the clock since the last key read, and until a key arrives otherwise. I am rewriting the comment to say that, so anyone writing a timed poll knows to read the clock between polls.

Tests should check that each header constant maps to the byte its old local counterpart used under the intended meaning. INFOFRAME should produce the same frame bytes as before, and the calculation results text should be unchanged. For BLINKCELL, a test should check that the first draw uses the normal colours and a key during the inverse phase returns with the inverse still drawn, while BLINKKEY restores the original attribute. FILESTEPFAILED should return true on a later successful step once an earlier step has failed.